The line log writes every event to its file synchronously, on the caller's thread, and flushes each line before it returns. If the target is slow or blocks, the monitor stalls with it. That happens with a FIFO that has no reader yet, a sluggish disk, or standard output piped into something that isn't draining. Logging should never hold up the caller. Failures should still be reported to the user once, with the system's reason, until a line gets through again. Lines that could not be written should be accounted for rather than silently lost. Lines still pending at shutdown should get a brief chance to be written.

Today LineLog::append stamps the text and opens the file lazily through openFile, using stdout for "-". It writes the line, flushes, and lets a FailureLatch decide whether to emit failed. All of this happens inline. QFile::open, write and flush can all block on a FIFO, a stalled filesystem, or a full pipe, and while they block the monitor blocks too. The stamping, opening, retrying and latching are all tied to the calling thread, so the fix is to move the file work off that thread, not to tune the flush.

I'm handing the writing to a LogWriter member that owns its own thread. LineLog passes it the current QDateTime and the text, and the writer is constructed with a callback that receives a failure reason. That callback runs on the writer's thread, so it must not emit a Qt signal from there directly. I'll post back to the LineLog with QMetaObject::invokeMethod and a queued connection, and tellFailure composes the same user-facing message as before, including the "standard output" case for "-". The tell-once latch, the reopen-per-line retry, and counting dropped lines probably belong in the writer now, so LineLog no longer needs QFile, FailureLatch or cstdio. One edge case needs care: a queued call to a LineLog that is being destroyed. Using `this` as the context object should drop it, but the writer's shutdown order deserves a look.

The tests have to become asynchronous. Comparisons against log contents become QTRY_COMPARE through a shared LogReader helper. The old unwritable-log test moves into its own suite. That suite should pin down that the failure is told once with the exact reason, both for a missing folder and for a FIFO without a reader, which must not hang. It should check that once the target is back, a "2 lines dropped" line comes before the new one, that no second failure arrives afterwards, and that a full device such as /dev/full reports its reason.